The header fidelity test in the STOMP client suite does not compile under C++17 or with some compilers, which blocks building the whole test target. It should build everywhere the project builds, while checking the same refused values and the same error messages.

The loop over GetParam().refused unpacks each entry into value and reason with a structured binding. It then uses value inside the [&] lambda passed to MessageOf<EIllegalArgumentException>. Lambdas cannot capture structured bindings before C++20, and some compilers still reject it even in newer modes. That is why this test fails to build. reason is only used outside the lambda, so it is fine, but for consistency I'll treat both parts the same way.

I could rebind the values to ordinary local variables before the lambda, or capture them explicitly with an init-capture. The simplest option is to keep the whole pair as refused and read refused.first inside the lambda and refused.second in the expected message. Refused is a named variable, so the reference capture is legal. Behavior stays the same: same header name "p", same Send arguments, same expected text "Header \"p\" cannot be encoded: " followed by the reason. Other structured bindings used inside lambdas in the project probably deserve a check too.